When a compare row says a file exists only in the destination, copy, move and delete should leave it alone. Today, if a source file has since appeared at that path, the operations thread acts on a file that was never compared. It may overwrite the destination's file or remove the new source. Such rows should be refused with a clear reason, and both files kept.

In TOperationsThread::TransferItem, each row goes straight to TransferFile with its source and destination paths, whatever the row's compare result. A DestinationOnly row still carries a path that maps to the source side. If a file has turned up there since the comparison, the copy, move or delete runs against a source file the user never saw compared. I want to decide this from the row's Result right where the transfer is chosen, rather than re-check the disk, because the comparison is the only thing the user approved. The row becomes a refusal, so the existing logging and report paths carry it like any other refusal. That means a new TRefusal value with its own RefusalText message, "the file is only in the destination".

The test sets up the race directly. It puts different contents at src/only.txt and dst/only.txt and marks the row DestinationOnly. It then runs foCopy, foMove and foDelete in turn. Each run must report exactly that one reason and leave both files' contents untouched.